The settings tests check saved values in two different ways. The first-run defaults test compares the fields in separate groups and uses its own string assertions, while the save-and-reload test builds a full tuple of every field. Because of this, the defaults check has a different shape from the round-trip check, and a mismatch shows up as several scattered failures instead of one side-by-side view. I want both tests to compare the whole set of settings fields in the same way, so the two cannot drift apart.

Right now AFirstRunGivesTheDefaults checks saverSettings in four steps. It ties the five boolean flags into one tuple and the three date parts plus robotColour into another. It compares countMessage with EXPECT_STREQ and aviPath against start_ with EXPECT_EQ. The round-trip test SavedValuesHaveTheirNamesTypesAndDataAndLoadBack has its own local `fields` lambda. That lambda turns every field into one tuple, and it wraps the two char buffers in std::string so they compare by content. So the list of fields exists twice, in different forms. If one gets a new field, nothing forces the other to get it too.

I'll move the lambda up to a free function `Fields` at file scope, next to MakeFolder, and use it in both tests. The defaults test then becomes a single EXPECT_EQ against one expected tuple: true, false, false, true, false, 2002, 4, 16, then std::string("The Saga Continues In"), start_, and 0. I could have kept std::tie in the defaults test, but it can't give string comparison for the char buffers, which is why the lambda already copies them into std::string. I return by value with make_tuple, not by reference, so a tuple saved before `s = SaverSettings{}` stays valid after the reset.

Some types need care. The expected literals are int, but the real members may be other integer widths. Tuple operator== compares element by element, so mixed integral types should still compile, though maybe with sign-compare warnings I should watch for. start_ has to be a std::string, or compare correctly against one, for the aviPath slot. I assume it is, since the old test compared it directly to aviPath. The round-trip test keeps its behaviour and only calls the shared helper. Nothing outside this test file needs to change.